When a polled device stops answering, its value columns in the YC and YX grids look the same as those of a healthy device. Operators want a lost device's columns greyed out, and green again once it answers. Each of its cells should carry a tooltip about the device's last update, so stale values are obvious at a glance.

The master station is starting to track each polled device, noting silences, loss and recovery. It will ask the value tables to reflect that state for one link address. ValueTables already keeps a per-page slot for each address, holding its column and whether that column exists yet (EnsureDeviceColumn sets present). What it lacks is a call that touches both pages, Yc and Yx, for one address. My plan is to look up the slot on each page, skip a page where the device has no column, and then set the column's tone and note on that page's grid. The tone is Grey while the device is lost and Green otherwise. The note is whatever text the caller passes.

I keep this in ValueTables rather than having the station reach into the grids. The station should not need to know about slots. Slot already returns kNoSlot for an address beyond the table, so out-of-range addresses fall through the present check with no special case. Recovery has to restore Green, not Normal, because device columns are drawn green. Table's SetTone and SetNote return early when nothing changes, so calling this on every answer will not flood the view with change signals. A test should cover these points. A lost address greys both pages' columns and sets the note. Recovery turns them green again. An address with a column on only one page changes just that page. An unknown address changes nothing.